The chamber report treats chamber id 0 as "nothing loaded yet". When the first row of a run, or the first row after a reset, belongs to a chamber whose identifier really is 0, the report believes that chamber is already loaded. Its lots and sides are then never read, and the first-chamber bookkeeping is skipped as well. Chamber 0 should be handled like any other chamber, and "no chamber loaded" should be its own state. That way every chamber's data loads correctly at the start of a run and after a reset.

Today ReportDataSets::openChamber takes an int& vidCamara and returns false when the current row's ID_CAMARA equals it. Every caller starts vidCamara at 0, and the window resets it to 0 in B_VisualizaClick. If the first row's chamber is 0, the comparison matches, nothing is reopened, and vidCamara never changes. firstChamber_ has the same flaw: it is 0 "before it", and openChamber and chamberContinues test firstChamber_ != 0 before calling sendChamberSets. A first chamber with id 0 would look like no first chamber at all. listedCamara_ in the window has the same 0 sentinel.

I could pick a different sentinel such as -1, but that only moves the collision to another id, and nothing says -1 can't occur. std::optional<int> states "none" directly. The comparison idCamara == vidCamara still works, because an empty optional never equals an int. The firstChamber_ tests become plain truthiness checks followed by a dereference. The resets become reset(): endGeneration for firstChamber_, B_VisualizaClick for vidCamara, and ppRelBeforePrint for listedCamara_. The header needs <optional>. I'll also update the comments on vidCamara, firstChamber_ and the openChamber doc so they say "none" and not 0.

Every caller of openChamber has to change: the timing harness in ModuleRun::time, the test fixture and helpers, and the tests that collect the loaded id. Those tests now dereference the optional, which is fine because openChamber sets it. I still need to check how listedCamara_ is compared wherever it is used, to make sure an empty value behaves as intended. A test should pin down that a first row with ID_CAMARA 0 reloads. The existing reload-sequence tests should still expect {true, true, false, true} and ids {101, 102, 102, 103}.